The Preferences window (Tools > Option...) does not let users see or change the job history settings: whether history is kept, how many jobs, and for how many days. Users need to adjust these from the window. The changes must be saved and must govern the history from the next job onward.

Today `TaskEditorView::ShowPreferences` receives only `PreferenceFlags`. `MainController::Option` passes `prefs_.flags` and nothing else, so the dialog has no history values to show. Its OK goes to `ApplyPreferences(flags)`, which cannot change history either. The history store is opened once in `OpenJobHistory` with `HistorySettingsOf(prefs_)`. I could have the dialog read the settings file itself, but the controller already owns those settings. Passing `HistorySettingsOf(prefs_)` alongside the flags keeps the view passive and mirrors the existing flow. So the view interface gains a `const HistorySettings&` parameter. OK then calls an `ApplyPreferences` overload that takes both.

That overload stores the new settings and reuses the flag path, which saves the file. It reopens the store only when the settings differ, because the store reads them only when it opens. If a job is running, the reopen waits until `JobEnded`. A reopen must not repeat the start-up notices for interrupted jobs. Every implementer of the view needs the new signature. Tests should check three things: the dialog shows the current values, OK writes only the non-default history lines, and a real store trims by the new limits.